For a screen size that should pass, the narrow-screen startup test is flaky. The child process can finish before the test waits for it. Waiting then fails even though the program ran correctly. The test should accept a child that has already ended cleanly, and it should also confirm that the exit was normal and not a crash.

When the case should not stop the program, the test sets TPB_QUIT_AFTER_PAINT and starts the child. It then asserts that waitForFinished(20000) returns true. The child quits right after painting, and it may well have ended while it was being watched coming to rest. If so, waitForFinished probably returns false because there is nothing left to wait for. The assertion then fails for the wrong reason. So I only wait when child.Running() is true. Skipping the wait entirely would risk reading the exit state too early.

Once the wait is conditional, the exit code by itself is weak evidence. A crash could leave an exit code that reads as 0. So I add a check that exitStatus() is QProcess::NormalExit, ahead of the existing checks on exit code 0 and the absence of "the screen has" in the errors. Wrapping the assertion in a braced block also matches how a single-line ASSERT under an if is being written elsewhere.